Budget line totals can silently wrap around when a contribution, once converted to the default currency, pushes a month total past the range of an amount. Such a write should be refused with a distinct status and nothing stored, so the totals are never corrupted.

Today takeOutOfBudget and putIntoBudget add or subtract the converted contribution to the line's kMonthTotal with plain 64-bit arithmetic. converted() goes through amountFromReal, so a huge amount times a currency rate can already be unrepresentable before the sum. The only failure either function reports is lines.writeFailure(). An overflow therefore writes a wrapped total, and the over-limit excess total minus limit can wrap too.

I plan to make converted() report failure through a range-checked conversion, and do the sum with addAmounts and subtractAmounts. When either fails, the function returns the new StoreStatus::OutOfRange before calling set64, so nothing is written. I won't clamp, because a clamped total would be stored and wrong. For overBy it's different, since that value only tells the user by how much the line is over. If total minus limit leaves the range, I hold it at the range's end: INT64_MAX when limit is below zero, otherwise INT64_MIN.

The header comments need to say what OutOfRange means. Tests should check that a contribution near INT64_MAX returns OutOfRange and leaves kMonthTotal unchanged, that an extreme rate conversion fails the same way, and that overBy comes out held at the range's end, not wrapped.